Paths read from the user's Mac, such as a home folder or a backup file, are dropped into Markdown copy in the remediation sheets and failure messages. When a path holds an underscore or a backtick, the text renders wrongly: parts turn italic or the code span breaks early. Callers need a way to escape such characters so the renderer shows the path exactly as typed.

Today markdownToHtml HTML-escapes the whole input, splits out code spans on backticks, runs the rest through renderInline for emphasis and links, and turns newlines into br tags. It has no notion of a backslash escape. So a path like /Users/dev/_wo`rk_ either closes the code span at the stray backtick or gets its underscores read as emphasis. The callers will escape untrusted values with a helper, markdownLiteral, that backslash-escapes the characters in kMarkdownMarkupCharacters. The renderer then has to honour those escapes.

Rather than teach each pass about backslashes, I swap every backslash plus markup character for a Unicode noncharacter from U+FDD0 upward, indexed by its position in kMarkdownMarkupCharacters, before anything else runs. No later pass treats these as markup, and toHtmlEscaped leaves them untouched. Once the HTML is built I map them back to the literal characters. I need to check two things. First, kMarkdownMarkupCharacters must fit in the noncharacter block starting at U+FDD0. Second, it must not contain HTML-special characters, because restored characters skip HTML escaping. A backslash before any other character, or at the very end, stays as it is. An escaped backtick inside a code span no longer closes the span, which is what paths need. A test should check that a path with underscores and a backtick renders literally, both in the sheet text and in the failure message.